The command-line front end cannot run the analyses that ask the user to pick an individual, one group or two groups, or that open a query dialog. The interactive program asks for these through its pickers, but from a shell there is nothing to answer them. Users should be able to give the IDs and group numbers as positional arguments, in order. A group number that is not in the pedigree, or an ID the picker refuses, should be reported as an error and should end the command with a failing exit status. The value a query computes should be kept so it can be printed.

CliPlatform now answers only three kinds of request besides progress windows and the wait cursor. ShowMessage prints, AskFileName returns the preset output path, and ChooseSaveOption returns the preset choice. The document now sends analysis commands through handlers that take a CommandContext, and those handlers ask the platform to pick individuals and groups and to show query dialogs. The platform header also moves to report/platform.h. So the CLI has to implement PickIndividual, PickGroup, PickTwoGroups and ShowQueryDialog, or it will not build against the interface. I add a SetPickerInputs setter that stores the positional arguments in a deque, and a small helper that takes them from the front. An empty queue means cancel, the same as an exhausted script in ScriptedPlatform.

ScriptedPlatform keeps typing until the picker accepts. The CLI should not do that, because a refused argument would silently use up the next one. Here one refusal ends the command. PickIndividual passes the typed ID to picker.accept. I still need to check that accept reports its own refusal; if it does not, a bad ID would fail with no message. For groups I match the exact text against std::to_string of each offered group, as the drop-down list would. That means "07" or " 7" does not match. A miss goes through ShowMessage with kError, which should set errorShown_ and so the exit status. PickTwoGroups picks twice and then asks acceptPair. ShowQueryDialog fills one box per label, leaves missing boxes empty, computes once and keeps the value in queryValue_ for the output.

Tests should pin down these cases. A group number that is not in the pedigree shows an error and cancels. Missing arguments cancel without an error. A pair refused by acceptPair cancels. A query with too few arguments still computes, using empty text for the missing boxes.